The Save button on the profile page does nothing today. The auto-save at exit only happens when a save routine has been installed, so in practice the settings are never written back to the loaded profile. Profile lines that describe database lists on the sheets are not turned into working controls either. Users need to be able to save the current settings into the named profile file, with a clear status message, including when the file is write-protected. The auto-save at exit must also work whenever it is enabled.

Right now the main form holds an optional `std::function<void()> saveProfileClick`. `FormDestroy` calls it only when it is set, `AutoSaveMode` is 0 and `LoadedProfile` is non-empty. Nothing owns a profile writer, so saving has no real implementation behind it. I want the form to own a `ProfileWriter` and an `ObjectDatabases` as plain members. `ProfilePage` takes the writer and gets a real `SaveProfileClick`, which the Save button and the exit path both call directly, so the nullable hook goes away. Member order matters because `profilePage` holds a reference to `writer`, and `writer` takes `sheets`. So `databases` and `writer` have to be declared after `sheets` and `reader` and before `profilePage`. I also add a `ScheduleSettingsOfWindow` member. The schedule window only arrives in `AttachWindows`, so the writer is handed a pointer to it there, or null when it is not available, rather than at construction.

The old forward declarations of `TTraceForm`, `TCache` and the other window classes look unused by this header. I'll drop them and let the build confirm nothing still depends on them. Sheets and the reader need their database callbacks wired to `databases`. Tests should check several things. Saving writes the file named in the selector and updates `LoadedProfile`. The status reads "Profile saved", or the left-out variant when values were skipped. A write-protected file leaves `LoadedProfile` untouched and shows the write-protection status. Auto-save at exit still respects `AutoSaveMode` and an empty `LoadedProfile`.